Three small problems in the member registration form. The window opens at a fixed 900×640 and can be shrunk until some pages' tabs scroll out of view. After the member list is re-read, the locate box shows the first name, as if that member had been chosen. The member's home phone and mobile are visible only on the page that holds them. The form should always keep every tab reachable and keep the locate box empty until the secretary uses it. It should also show both phone numbers, read-only, next to the photo whatever page is open.

Today the constructor calls resize(900, 640). That only sets a starting size, so the user can still make the window smaller until the tab bar can't show all its tabs. I want a floor instead, so I'll use setMinimumSize(980, 660). It is a little larger than the old start size, chosen so every page's tab stays visible. The locate combo starts with setCurrentIndex(-1). But when its model is reset, because the member list is re-read, QComboBox picks row 0 and shows a name nobody chose. I'll connect to the model's modelReset and set the index back to -1. I'll skip that when the combo has focus, so I don't clear it while the secretary is typing or choosing. I'm not connecting to currentIndexChanged, because that would fight every real selection.

For the phones, I'll add two ui::DbEdit widgets bound to "Fone" and "Celular" on m_members, set with setDisplayOnly so they can't be edited from the header. Each gets a QLabel buddy and an accessible name, and both go into the photoButtons column under the photo controls. Their object names are "foneFotoEdit" and "celularFotoEdit", so they don't clash with the page editors for the same fields. I still need to check that DbEdit refreshes on record moves the way the page editors do. Tests should cover three things. The window can't go below the minimum size. After a list reload the locate box has index -1 when it doesn't have focus. The two header edits show the current member's numbers and don't accept input.